The class table's record type and global are declared in their own header, apart from the unit code that uses them. Their names also read almost the same as the integer `unitClass` index. I want the class table declared with the unit declarations and given names that can't be mistaken for that index, with no change in behaviour.

Today this file defines `g_unitClasses` as an array of `UnitClass` sized `kUnitClassCount`, and it pulls in a separate class header to get that type. Every user does the same: the level curves, `CreateUnit`, the battle reset, the fuzz loader and the tests all include both `unit.h` and the class header. The reader of the class rows builds around the class header as its own header. `UnitRecord` carries an integer `unitClass`, and parameters use the same word. So code like `g_unitClasses[unit.unitClass]` or `UnitClass& unitClass` is hard to read at a glance.

My plan is to fold the declarations into `unit.h` and rename the type and the global to names that say "entry" and "table". The class header's include then goes away in each user, probably along with the header itself. I'd rather rename than keep aliases, because the old names would linger. The array size, its zero-reset through value-initialisation and the field names all stay the same, so behaviour doesn't change. The existing tests only need the new names and the `unit.h` include in place of the class header. They should still pin down that `CreateUnit` copies the class values and that reading the rows fills the table.